Only the store that commits a change can wait for ovs-vswitchd to apply it. That polling loop lives in OvsStore::AwaitDatapath and is tied to it. Other OVS-side code needs to wait for an applied configuration the same way, with the same deadline behaviour. Make that wait reusable on the connection so callers stop duplicating it.

Right now OvsStore::AwaitDatapath polls `cur_cfg` in the Open_vSwitch root row through connection_.Read. It stops polling as soon as cur_cfg reaches the target and otherwise sleeps 5 ms between reads. When the deadline passes, it builds the "ovs-vswitchd did not apply it within …" message. The loop calls `.at(0)` on the rows, so an empty table throws instead of being treated as not yet applied.

I'm moving the loop onto OvsConnection as AwaitApplied(target, deadline), returning a bool. Each caller keeps its own wording for a timeout: the store's hint about systemctl is specific to its setting. The deadline is passed in, not a duration, so AwaitDatapath can keep reusing the same deadline for its later wait on columns like the MTU. The connection uses kDatabase rather than the literal "Open_vSwitch". Empty rows count as not applied yet, so the loop keeps polling until the deadline and then returns false. The header needs <chrono> and <cstdint>, and the source needs <thread> and ovsdb/operations.h. A test should check that the wait returns true once cur_cfg ≥ target, false after the deadline, and false when the root row is absent.